If the configured DFU flashing tool is broken, a flash finds out too late. The tool may name an interpreter that does not exist, hold random bytes, fail because a library is missing, or hang. In each case we still put the register into DFU mode, and only then does the tool fail. The register is left stuck in its loader with no working way to flash it. Before the register leaves its firmware, the program should check that the tool actually starts and answers. If it does not, the program should refuse with a clear error that gives the reason and any output from the tool, and say that nothing was touched.

Today PrepareDfuFlash resolves the tool and shows tool.Error if resolution fails. It then backs up tables when rule.savesetting asks for it and the flash is not being resumed, and goes on toward DFU mode. The first time the tool is actually executed is in RunDfuTool. By then the register is already in its loader, so a tool that cannot exec, exits badly or hangs only surfaces through RunDfuTool's catch blocks plus DfuModeAdvice. Resolution checks the path and the configured checksum, but it never runs the tool, so those failures pass straight through it.

I plan to add a cheap trial run: ExecuteAndCapture with "-V", which dfu-util answers with its version. It runs right after resolution and before BackUpTables, so a bad tool costs neither a backup nor a mode switch. For the time limit I reuse DfuListTimeoutMs from the settings rather than adding a new setting, because the trial is about as heavy as a device listing. Only status 0 counts as success. A negative status means the tool crashed; a positive one is reported with its code. EProcessTimeout gets its own message built with SecondsText. Any other Exception, such as an exec failure from the system, passes its Message() through, since that is where "No such file or directory" or "Exec format error" comes from. I trim the captured output and cap it at 500 characters, then append a line saying the register was not put into DFU mode and flashing did not start.

RunDfuTool builds the same "cannot start" sentence for its own exec failure. I move that sentence into CannotStartText so both places word it the same way.

Tests should drive PrepareDfuFlash with configured tools that have the run bit: a script whose interpreter does not exist, random bytes, a script that prints "libusb missing" and exits 3, and a script that sleeps while DfuListTimeoutMs is 500, which should report 0.5 s. For the system errors, the word before the reason depends on the Qt version, so those tests should match only the reason and the "not put into DFU mode" line.